The library's public vocabulary is inconsistent with the Macintosh Toolbox API it models. Everything lives in a `qtml` namespace. Rectangles are a `QRect` class with member helpers like `empty()`, `width()`, `height()` and `offset()`. Some constants and types also have their own names. Code ported from classic QuickTime has to be translated before it compiles, and the `QRect` name reads like Qt's class next to real Qt code such as `QImage`.

The public API should use the Toolbox names callers know: namespace `qt`, `Rect`, `OSType`, `kFixed1`, and the free rectangle routines (`emptyRect`, `rectWidth`, `rectHeight`, `commonRect`, `movedRect`). Behaviour must not change.

Today the region code sits in namespace `qtml`. It builds from and reports `QRect` values, and uses that type's member functions. The constructor skips adding a band when `rect.empty()` is true. `fromBitMap` bails out when the bounds are empty or `rowBytes * 8 < bounds.width()`, then walks `bounds.height()` rows and `bounds.width()` columns. `bounds()` assembles a `QRect` from the first band's top, the last band's bottom and the extreme span edges. The logic is fine. What needs fixing is the vocabulary: the rectangle type and its helpers are class-style, while the API we mirror passes plain `Rect` structs to free routines.

I am moving the whole project over at once, not adding aliases. Keeping `qtml` and `QRect` as typedefs beside the new names would leave two spellings in circulation. The `QRect`/Qt confusion would also stay wherever `QImage` appears in the same file. So the namespace becomes `qt` in both the header and the source. `Region(const Rect&)`, `make`, `fromBitMap` and `bounds` take or return `Rect`. Every member call becomes the free form: `emptyRect(&rect)` takes a pointer, as the Toolbox routine does, and `rectWidth`/`rectHeight` take the struct. The `Rect{top, left, bottom, right}` aggregate order in `bounds()` matches the order `QRect` used there, and the `int16_t` narrowing stays as it is.

A few edge cases need checking. `emptyRect` must treat zero-width and inverted rectangles exactly as `QRect::empty()` did. Otherwise `Region(const Rect&)` and `fromBitMap` would start accepting or rejecting different inputs. I should confirm this where the new helpers are defined, probably alongside the movie types. `rectWidth` and `rectHeight` also need to return `int`, as the old members did, so that the `rowBytes * 8` comparison and the loop bounds keep the same arithmetic. The default-constructed `Rect` returned by `bounds()` for an empty region must still be all zeros.

Outside this file, the frame decoder's `draw` switches to `Rect` and the free helpers. Its clipping intersection becomes `commonRect`, and that needs the same semantics as the old `intersect`. The player tool's `using` line moves to `qt::` and `kFixed1`. Its box normalisation uses `movedRect`, its buffer sizing uses `rectWidth`/`rectHeight`, and its empty check uses `emptyRect`. Movie code uses `OSType` for user-data lookups, and `naturalBox` starts from a value-initialised `Rect{}`. I still need to sweep the rest of the tree for remaining `qtml::`, `QRect`, `FourCC` and `kFixedOne` references, including tests.

While touching these lines I am also reflowing long statements to the project's narrower column limit. The `spansAt` comparator, the `inside` lambda, `contains`, and the `append` call in `combine` get wrapped. The one-line `if`/`else` chains and function bodies elsewhere get expanded. These are formatting-only edits, and I'll keep them free of any semantic change.

Tests should pin down that behaviour is unchanged under the new names. A `Region` built from an empty `Rect` is empty. `fromBitMap` rejects an empty bounds or a `rowBytes` too small for the width. A non-empty bitmap yields the expected `bounds()` and `contains` results. `offset` and the set operators keep their results. A decoder draw partly outside the target copies only the intersected area. The player tool should still produce the same PNG for a known movie and tick count.